The server has a single IdleTimeout, 300 seconds by default, that covers everything. That is too short for a logged-in user who sits reading a message box. It is also far too long for a client that never logs in or that stalls partway through a request. We want separate, configurable limits for the time allowed to log in, the time allowed to finish one request frame, and the idle time between frames. We also want a configurable pause after a failed login, a cap on login failures, and a cap on work areas. Each setting should have a sensible default, and bad values should be rejected clearly.

Today LoadServerConfig reads only IdleTimeout, with a default of 300 and a range of 1 to 86400 seconds. Check only insists that idle_timeout is at least one second. That one value has to serve two opposite needs. A user who is logged in should be allowed a long silence, while a login or a half-sent frame should get very little time. So I am splitting it up. IdleTimeout moves to a default of 3600 seconds, matching the hour the test expects. LoginTimeout defaults to 10 seconds and FrameTimeout to 30, both in the range 1 to 3600. LoginDelay is in milliseconds, defaults to 1000, and runs from 0 to 60000. MaxLoginFailures and MaxWorkAreas are read with ReadNumber using the struct's own defaults as fallbacks. The tests expect those defaults to be 3 and 256, so the header probably has to declare those fields and defaults.

ReadNumber already reports out-of-range values with the key name. Check still needs to guard a config built in code, such as the test fixture that sets fields directly. The three timeouts share the same rule, so I loop over key and duration pairs instead of writing three near-identical throws, and the message becomes "must be above 0". The check uses count() < 1 in each duration's own unit. LoginDelay may be zero, which the fixture relies on, so it is only required to be non-negative. MaxWorkAreas must lie between 1 and 65535, and MaxLoginFailures must be at least 1.

The server itself still has to enforce these limits: a login deadline, a frame deadline that starts from the first byte, the idle deadline, the delay, and the failure count. The config tests should confirm that every new key is read, that each default holds when a key is missing, and that out-of-range input such as FrameTimeout=0 or MaxWorkAreas=0 produces the ReadNumber range message naming the key and the value.